Screen readers are told what changed on the board only through a comparison of two snapshots made by each front end on its own. That comparison cannot express the whole board taking focus, and Win32 and Qt can drift apart in what they report. Readers should hear the changes as the board's accessibility model decides them, including focus moving onto the board itself, the same way on both platforms.

Today RaiseAccessEvents takes the before and after item lists and calls Compare on them itself. Focus is then always reported against a child through ChildOf(after, c.focus). The Qt bridge does its own Compare in QtBoardAccess::Update. Neither front end can learn a change that the board's model knows about but that two snapshots do not show, such as focus on the board as a whole. I want BoardAccess::Update to be the one source of AccessChanges. Both front ends will call it before taking Items(), and the changes get passed into RaiseAccessEvents. I prefer this to keeping Compare in the front ends, because that would leave two copies of the diffing rules.

When focus is kAccessBoardId, Win32 must raise EVENT_OBJECT_FOCUS with CHILDID_SELF and not look for a child, since the board is not a list item. Qt raises Focus on BoardInterface(). Both SetBoardAccess and Attach should call Update() once before the first snapshot, so the first real update does not report the whole board as changed. Qt also needs something to trigger TellReaders, probably from the event pump. A test should check that board-level focus maps to CHILDID_SELF, and that an update right after attaching reports nothing.